Today the game-asset download trusts whatever the asset index and object server say about size. An index can name an object of any size, and an object whose body never ends is read in full, so one bad index or server can eat memory and disk. Objects should have a per-object ceiling and the whole pass should have a total budget. A pass past its budget should fail with a clear message telling the user the game's resources exceed the allowed volume. A hash listed twice with different sizes should still be fetched just once.

Right now a missing object is one that is absent or whose length differs from a non-zero "size". `fetch_objects` hands each entry to `download_asset_object` with no byte limit, so the body is read until it ends. Nothing caps the total a pass downloads either. `sort_unique_by_hash` dedupes the missing list. When an index lists one hash under several names with different sizes, "missing" should probably mean a length that none of its non-zero sizes gives. The fetch should still happen once per hash, and that needs a look in `list_missing_assets`.

I'm adding `max_object` (256 MiB) and `pass_budget` (3 GiB) to `AssetsConfig`, plus an `ObjectBudget` shared across workers. An object whose index size is over `max_object` is never requested and counts as failed. Otherwise the body is cut at its size, or at `max_object` when it has no size. Before fetching anything I add up the announced sizes of the objects within the ceiling. Each of those is at most `max_object`, so the sum cannot overflow. If the total is past the budget, the pass fails with `kAssetsTooLargeText` before any request and without writing the marker. Bodies that push past the budget while downloading fail the pass the same way. Workers stop taking entries once `budget.spent()`. An aborted object must leave no ".part" or temp file. Both index parses also need `json::kListValues`.

Tests should pin these cases. Duplicate hashes with wrong sizes are fetched exactly once and stored, and a second pass asks for nothing. A 1 TiB index size is never requested. An endless body is cut and retried three times, leaves nothing behind, and keeps peak memory bounded. Summed sizes past the budget make zero requests and return the text. Sizeless bodies past the budget also fail the pass.